The comparison window can save an HTML report of an Original against its History. The `qmtool compare` command-line tool cannot do the same. It only prints each Original topic's status, the History's unpaired topics and the counts. Anyone who wants the report in a script or batch job has to open the window and save it by hand. The command should be able to write that same HTML report to a file the user names. It should never leave a partial report behind that could be mistaken for a comparison that found fewer differences.

Today RunCompare takes the optional match mode out of the arguments, expects exactly two paths, and loads both documents. It classifies the topics and writes the table and totals to standard output. The window probably builds its report through DiffReport::Html from the two documents, their paths and the match mode. The command should call that same routine so the two reports cannot drift apart, instead of building its own page from the compare results. The option is named `--html OUT`. I take it out of the arguments with qmtool::TakeOption before the argument count is checked, so the two positional paths stay where they were. The usage string in the registration needs the new option too.

The main risk is a half-written file. A plain QFile that fails partway would leave a truncated report that looks like a smaller comparison. QSaveFile avoids that: the page replaces the target only when commit succeeds. I treat a failed open, a short write or a failed commit all as errors and throw an EQMException that names the path and gives file.errorString(). The report is written before WriteOut. That way a failure aborts the run without printing the table as though the run had succeeded.

The registration flag changes from false to true. The report lays out the topics' texts, which probably needs the GUI-capable application rather than a core one. I should confirm what that flag controls. Tests should cover three things. The file written by the command matches the window's report byte for byte. The stdout table is unchanged whether or not `--html` is given. An unwritable target raises the error and leaves no file behind.